When an album is split by a cue sheet, the piece names can only be built from the input file name, the piece number, the piece count and the start time. The sheet already gives each track a title and a performer, but a pattern has no way to use them, and {title} is rejected as an unknown field. Users want names like "03 - Song.flac" or "Artist - Song.flac". Titles often contain characters such as slashes, colons or question marks that Linux or the FAT, exFAT and NTFS cards in music players will not accept. Those characters need to come out in a usable form rather than fail.

Today NamePattern parses a pattern into parts: literal text, {name}, {n} with an optional width, {count} and {start}. Any other field sets m_error to a message listing those five. pieceName takes the input path, a number, the count and a start time in seconds. allNames builds one name per start time, numbering the pieces k + 1 from one. It rejects any name that contains "/" and rejects duplicate names through a QSet. Nothing carries per-piece metadata, so cue sheet titles and artists have nowhere to go.

The core need is a richer description of each piece. Adding more positional parameters to pieceName would keep growing the signature. I would rather bundle number, startSeconds, title and artist into a small Fields struct. Then I add pieceName and allNames overloads that take Fields. The existing overloads stay and forward to the new ones with empty title and artist, so current callers keep working without change. The old allNames still numbers from one. The new one takes the number straight from the caller. A cue-sheet caller can then number by track, including 0 for a hidden pregap track, instead of by position. Count stays the number of pieces.

Parsing gains {title} and {artist} as Part::Title and Part::Artist. The error text for unknown fields gains both names. The existing test that used {title} as its example of an unknown field has to switch to something else, such as {genre}.

Titles come from outside, so they go through a fileNameSafe helper before insertion. It trims surrounding whitespace, then replaces control characters below 0x20, DEL, "/", "\", ":", "*", "?", '"', "<", ">" and "|" with "_". That covers what Linux refuses plus what FAT, exFAT and NTFS refuse, which matters because split albums often end up on a player's card. Replacing is better than rejecting because one stray colon in a title should not stop the split. Non-ASCII letters like "é" or "ö" pass through untouched. The "/" check in allNames still applies to literal text in the pattern itself. Sanitized fields can no longer trip it. The duplicate check still applies, so a pattern of just {title} fails on a sheet with two tracks named "Intro". That is the right outcome, because silently overwriting a file would be worse. Empty titles become empty strings, and their collisions are caught the same way.

Other code still needs to change. The cue-sheet splitting path has to fill Fields from the parsed sheet and call the new allNames. The header has to declare Fields, the new overloads, the new Part values, fileNameSafe and a TrackDefault pattern constant. The tests expect that constant to produce "00 - Track 00.flac", so the extension is presumably appended elsewhere, and I should check where.

Tests should pin down several cases. The track default should keep accented titles intact and start numbering at 00. The unsafe-character case should cover "AC/DC: Live?", quotes, angle brackets, pipe, star and backslash, and a title padded with tabs and newlines that comes out trimmed. An "{artist} - {title}" pattern should give "Band - One.flac" and so on. Duplicate titles should report "the same name". The existing start-time tests should keep passing through the old overload.